Dead pure-local temp elision is slower than it needs to be on large functions. Its liveness step keeps re-sweeping every block until nothing changes. The elision step then copies every instruction of every block, even blocks where nothing gets dropped. The pass should produce exactly the same output as today, including keeping temps that stay live around loops. It should do less redundant work and solve liveness the same way the project's other dataflow analyses do, so there is one well-tested way to reach a fixpoint rather than another hand-written loop.

Today `ElideDeadPureLocalTemps` computes per-block live temporaries with a hand-rolled round-robin loop. Each round walks the blocks from the last index down to the first. For each block it unions the successors' `liveIn` into a fresh `out`, copies that into `in` and runs `UpdateLivePureLocalTemps` backward over the block. It repeats while any `liveIn` or `liveOut` differs under `SameSet`. Every round visits every block, including ones whose successors did not change, and it allocates two new sets per block per round. The second phase walks each block in reverse, pushing copies of the surviving instructions into `kept`, then reverses them. Only at the end does it notice that the sizes match and throw the copy away.

For the fixpoint I want to use the shared monotone solver rather than tune this loop. It already exists for other analyses and handles worklist ordering and buffers. I will describe the problem to it through a small graph adapter over `IrCfg`. Its successors and predecessors come straight from the CFG, and I will say that no node leaves or enters the graph, so the only boundary is the natural exits. The problem object will hold references to `liveIn` and `liveOut`. Its `Contribute` clears the accumulator on the first source, treats the `Boundary` source as contributing nothing (nothing is live at the exits), and otherwise unions in the source's `In`. Its `Update` records the accumulator as `Out` if it changed, applies the block's instructions backward to the same accumulator, and reports a change only when `In` actually differs. That matches the old transfer function exactly, so the results should be identical. The one reusable scratch set replaces the per-round allocations. I will keep `SolverBuffers` thread_local so repeated calls reuse storage without sharing it across threads.

The roots need care. I will seed with the entry block's index when `IndexOf(EntryLabel())` finds one, and pass an empty span when it returns a negative index. I still need to check how the solver treats blocks not reachable from those roots in the backward direction. The old loop swept every block, so if the solver skips unreachable blocks their `liveOut` stays empty, and temps there could be dropped. That probably only affects dead code, but I want to confirm it rather than assume it.

For the elision phase I will first walk each block backward into a reusable `dead` bit vector, tracking whether anything died. A block with no dead instructions is pushed through unchanged, with no per-instruction copies. Only when something dies do I build `kept` in forward order, which also removes the need for the final `std::reverse`. The liveness update still runs only on kept instructions, as before, so a temp whose only readers are themselves dead also goes. The `dropped` flag and the early return of the untouched function stay as they are.

Nothing else should need to change. The pass's interface is the same, and `UpdateLivePureLocalTemps` is reused as the transfer step. I do need the new includes for `<span>` and the solver header.

Tests should pin down that the output matches the previous behaviour. A temp read only after a loop back edge must survive, which exercises convergence through a cycle. A chain of temps feeding only each other must all be removed. A block with no dead temps must come back unchanged. A function where nothing is dropped must be returned as-is. A function whose entry label does not resolve must not crash. A case with an unreachable block holding a temp would show what the solver's root handling does there.